The head index for an account group shows each head's debit or credit balance, and today that balance is worked out in floating point. The opening balance is added in as a plain number, and the ledger movement comes from a separate summing helper. A head whose entries should net to zero or to a round figure can therefore show a stray fraction, or land on the wrong side of zero. I want each head's balance computed exactly, the same way other reports now compute money totals, so the index agrees with ledgers and summaries to the paisa.

In `prepareHeadIndex`, the view's select adds `COALESCE(h.OpnBalance, 0)` to a per-head `Moved` figure. `Moved` is produced by `exactSum(Amount)` over Ledger grouped by HeadCode. The outer query then splits `Balance` into Debit and Credit by its sign. The opening balance stays a raw real. Whatever `exactSum` yields is probably not in the integer money units that other reports are moving to; the VAT summaries and monthly balances now use `moneySumSql`. So the addition mixes representations, and the `Balance > 0` and `Balance < 0` tests are done on a float that can carry residue.

My plan is to do the whole balance in integer units and convert once at the end. I convert the opening balance with `moneyUnitsSql`, sum the ledger amounts with `moneySumSql`, add the two as integers, and divide by 10000.0 to get the `Balance` column. This is the same division the Form 24 summary uses on its sums. The sign tests then act on a value built from an exact integer, and a head that nets to zero really shows zero on both sides.

I prefer this to rounding the float afterwards, which would hide the error rather than prevent it. It also keeps the per-head aggregation inside the Ledger subquery, so the existing guard against repeated heads from the PartyDetails join stays as it is. I need the money header included for the two helpers. I'll switch the `arg` call to two placeholders, keeping them in order: `%1` is the opening-balance expression and `%2` is the ledger sum.

Edge cases:
- A head with no Ledger rows gets a null `Moved`, which `COALESCE(l.Moved, 0)` covers.
- A null opening balance is coalesced before conversion.
- A balance of exactly zero must give zero in both Debit and Credit.

A test should set up a head whose opening balance and ledger entries are fractional amounts that cancel exactly, and check for no stray fraction and no stray side. A second case should confirm that a negative net balance lands in Credit with the correct exact magnitude. It would also be worth checking whether other callers of `exactSum` should move to the same helpers.